The save loader takes the coach's lifetime income and the board and alumni request totals from save.dat unchecked, so a damaged save can hold values the game itself never allows. A load should refuse such a save and leave the game as it was.

This file keeps the bounds for lifetime income (LIFETIME_INCOME_LOW and LIFETIME_INCOME_HIGH) and REQUEST_TOTAL_CAP as private int64_t constants next to FUNDS_LIMIT and the rescue values. The finance code holds the running values inside these bounds, but the loader has no access to them, so it cannot check saved values against them. Writing the same numbers a second time in the loader would let the two copies drift apart. I move the three constants into the shared core/record_ranges.h header, next to FAME_CAP and the other saved-value bounds, and include that header here. The saved_ranges table can then use exactly the numbers the game enforces.

In the header the constants become int32_t, matching the saved fields and the int_range entries. Every value fits in 32 bits. Where this file mixes them with int64_t arithmetic, such as saturating sums, they should promote without change, but I still need to check each use. Tests should patch save.dat at the lifetime income with 2147483647, at the board request total with -1, and at the alumni request total with 2000000001, and expect each load to be refused. The save-load-save round trip must still give identical bytes.